Exporting the books as a plain journal writes over whatever file is at the chosen path without asking. A mistyped path or an old export is lost silently, and nothing prevents an account set file from being overwritten, including the one that is open right now. Before it writes over an existing file, the export should ask whether to overwrite, and it should keep the file if the user declines. It should flatly refuse to write over an account set file, the open set and the template included, and say why.

Today the first export test writes "old contents" to the target and then expects the export to succeed. The only dialog it expects is the closing "帐簿已导出: " information message, so the existing file is replaced with no question asked. The refusal test is named after keeping the old file, but that only covers books that fail the balance and numbering checks. If the books are clean, the file simply goes.

I want two guards in front of the write. The first: if the target is an account set file, the export refuses with a Critical "不能覆盖帐套文件: " plus the path, titled "TZ305提示", and never asks the overwrite question. Offering Yes there would only invite a disaster. The second: for any other existing file, the export asks "文件已存在,是否覆盖?" with the path on the next line, as a Question under "TZ305提示". A No answer refuses quietly, with no message after it, because the user has already made the choice.

Comparing the target against the open set's path alone would be the obvious shortcut, but it is not enough. The template is an account set too and must be protected even when it is not the open one. So the check should probably recognise an account set file by the file itself rather than by a single path. It also still needs a check that it copes with differently spelled paths to the same file.

The tests that script dialogs now need a Yes wherever a file already exists, or they would stop at the new question. The happy-path export gets {true}, and it should pin the exact question text alongside the existing information message. In the refusal test, the balance, opening-balance and stray-number cases also get {true}. They then still reach their own refusals and keep their exact messages, whichever order the checks run in.

The new assertions go at the top of the refusal test, before any lines are posted. A default ScriptedDialogs, which I take as answering No, must give a refused outcome and no messages. Then I loop over set.path() and tz::test::builtTemplatePath(). For each, a dialog primed with Yes must still end refused, carry exactly the Critical "不能覆盖帐套文件" message for that path, and record no questions. That proves the Yes was never consulted. Other exports that write files may want the same protection, but that is worth a separate look.